The window should show its texts in the user's language, not always in Chinese. Today the confirmation questions the preset view asks show their caption and text exactly as the layers below hand them over. These texts are Chinese, often already filled with names and numbers. They should appear translated.

PresetView::ask builds its PanelMessageBox from QString::fromStdString(caption) and QString::fromStdString(text). Whatever the presets layer passes in is therefore shown verbatim, and that is Chinese with values already filled in. The main window has the same gap: it wraps kWindowTitle and kAboutMenuText with a local qs helper that only converts UTF-8. I am putting a shared translation entry point in panel/window_texts.h, with messageText for message boxes and windowText for the window's own controls. Translation then happens where the text is shown, and device/, presets/ and update/ stay free of Qt.

I could translate in the presets layer with tr() calls. That would drag Qt down there, so I am not doing it. For ask, both caption and text go through messageText. A filled-in text has to be matched to its pattern's translation and refilled with the same values. Names, numbers and paths, and everything while the window speaks Chinese, must come back unchanged. showMessage probably needs the same treatment, which I still need to check.

Tests should pin down three things: a known caption is translated, a filled pattern keeps its values, and untranslated text passes through unchanged.